The house editor dialog and its sibling editor dialogs read and write the scenario through a process-wide application-state global. That hides their dependencies and forces null checks everywhere. The dialog should instead work on the editing session handed to it by whoever opens it, so ownership is explicit and the dialog can be built and tested against a given session.

Right now cDialogHouses takes only a parent and a title. Its source pulls in the global app-state header and reaches the current scenario through it, and the same pattern runs through the other dialogs and the minimap panel. The headers are also moving: the house settings type now lives under edit/ rather than scenario/, so the include has to follow it. I will add a cSession reference parameter to the constructor and store it as a reference member, set in the initializer list. A reference rather than a pointer makes "no session" impossible, so the old defensive checks on the global can go.

In the header, a forward declaration of cSession is enough. Only the source file needs the full session include. A reference member makes the dialog non-assignable, which is fine for a window. The member is declared last, and the constructor body runs only after all members are set up, so createControls and showCurrent can already use mSession. Every caller that opens this dialog, and the Choam, Teams, Reinforcements and Basics dialogs changing the same way, must now pass its session. A test should show that "Done" writes the edited house settings into that session's scenario and that "Cancel" leaves it unchanged.